Several GUI test files each carry a private copy of the same keyboard-typing helper and the same toolbar Disconnect click, and the copies have already drifted in how they are written. Keep one shared version that every test uses, so a fix lands once.

This test file defines its own typeText in an anonymous namespace. It pairs a high surrogate with the next character by appending text[++i], checking i + 1 < text.size(). It also defines its own pressDisconnect, which clicks the widget for DisconnectButton on Toolbar2. Another test has a typeText written with text.mid and an explicit length. A third has an identical pressDisconnect. The behaviour is nearly the same, but keeping copies in sync by hand is fragile.

I am moving both helpers into the krv::test support code next to waitUntil and declaring them in its header. That support source then needs QKeyEvent and QToolBar. Here I drop the local definitions and pull them in with using-declarations. The shared typeText keeps the mid-based form. A lone high surrogate at the end of the text becomes a one-character string, because mid clamps, so that case still works. The existing tests that type foreign characters, including one beyond the basic plane, and that press Disconnect should pass unchanged.